The find panel can only be opened with the keyboard shortcut in the main window, and the menus don't show that it exists. Users need a "Find" entry in the main menu, showing Ctrl+F, that opens the same panel. That way the feature can be discovered and used with the mouse.

Today AddFindHandlers sets up a single Finder shared by the main-window key handler and the text-changed handler. The panel opens only through OnKey, so nothing outside the key path can open it. The main window design is getting a "查找菜单" item bound to kOpenFinder, so the handler table needs an entry under that name. Otherwise the menu item fires an event nobody handles.

I register kOpenFinder in this same function so it captures the same shared finder. That keeps the menu path and the keyboard path working on one state, and avoids a second Finder that would show different matches. The handler calls OpenFinder with e.window and an empty initial value, which probably means no preset text. I still need to check that this matches what OnKey passes for Ctrl+F. The include reorder is only tidying.

A test should fire kOpenFinder and check that FinderOpen reports the panel open. It should also check that typing afterwards runs ShowMatches through the same finder.